The case-insensitive duplicate check in the file list keeps its index in a node-based hash multimap. With very large lists this costs a lot of memory and allocation churn, and rebuilding after a rename run is slow. The index should take little memory and rebuild quickly, and its answers must stay exactly the same.

At present `upperIndex_` is a `std::unordered_multimap<size_t, EntryId>`. It maps the hash of an entry's upper-cased text to the entry id. `containsIgnoringCase` walks `equal_range` and confirms each candidate by comparing text. `indexRemove` erases one matching pair. `setEntryText` drops the index by assigning `{}`, and `rebuildIndex` reserves space and then refills it. Every pair is a separately allocated node, so memory and rebuild time grow badly with the list size. I want a flat, open-addressed index of hash and id pairs behind a small interface: add, remove, anyOf with a predicate, clear and reserve. The model calls only these, so the header changes just the member type and the include.

The hard cases are collisions, duplicate pairs, and removal in a probed table. After a removal, a later look-up must still find entries placed past the freed slot, and the freed slot should be reusable. Growth must keep every pair. Removing a pair that is not present must do nothing. A test should drive random adds and removes with few, deliberately colliding hashes and check anyOf against a `std::multiset` after every step.